The help text for several program options is too wordy. The descriptions of --metrics, --on-event, --control and --attach run to long, multi-clause sentences, so the option listing reads poorly next to the other entries. I want each of these cut down to a short, plain summary of what the option does, keeping the facts a user needs to pick it: the address rules, the kill timeout, and what the socket serves.

ProgramOptions() builds a static table of ProgramOption entries, each with a name, an argument placeholder and a description string. Most entries are one short sentence. A few carry detail that belongs in fuller documentation. The --control entry explains the Unix socket, its 0660 mode and what clients see. The --attach entry says the window records nothing itself. The --on-event entry says in one clause that the event comes in CORVANE3_* environment variables, and --metrics adds that port 0's choice is said on standard output. These make the listing uneven and probably overrun whatever width the help printer or its tests expect.

I keep the table's structure and only rewrite the text. --metrics keeps the 127.0.0.1 default, the [::1]:port form and the port 0 behaviour, and drops the trailing clause. --on-event becomes "per new event (no shell; CORVANE3_* variables)". It still ends with the "killed after N s" text built from kEventProgramSeconds, so that number stays tied to the constant. --control and --attach each shrink to one sentence naming <socket>. Whether the dropped details, such as the socket mode and the stdout report, are covered in other documentation still needs a look. A test should check that these descriptions still contain their placeholders and the timeout text, and it is probably worth asserting a maximum length if the help formatter relies on one.